A GIF file of a few bytes can declare a logical screen of hundreds of megabytes around tiny frames, or around no frames at all, and both the still reader and the animation player then allocate a canvas of that size. The same happens with BMP run-length escapes. Such files are valid, so they are not refused as damaged. They should instead be refused as too large before any memory of the declared size is touched, while ordinary pictures keep loading as they do now.

Today ReadGifFile refuses a frame whose area exceeds what the remaining LZW data could ever produce, through MostLzwPixels. It then goes straight to DrawFirstFrame on the canvas. The canvas is sized from CanvasWidth and CanvasHeight, and CheckSize only holds that size against the DecodeLimits. Animation::Start does the same in the player. The screen outside the frames costs the file nothing, so a valid file can still force a huge allocation that stays under the limits. The fix is a shared CheckProportion in the codec header. The BMP run-length decoder needs the same guard after its code walk.

The test I apply is this: a picture is refused as TooLarge when its pixel count is above kPixelsAnyFileMayDeclare and also above kMostPixelsPerFileByte pixels per byte of the file. Ordinary pictures stay under the first bound. No LZW or run-length data can produce more than the second. In ReadGifFile I run the check only when a canvas is being drawn, right before DrawFirstFrame, and after the existing frame-versus-data test, so that truncated frames still report Damaged. For Start I pass data.size() as a new fileBytes parameter. The check runs after CheckSize, so the sides are already within the limits and width × height is already bounded before it is computed. The single call site in PlayGifFile then reads a little differently to fit the extra argument.

The test that loads huge pictures from a stream should now take in valid bomb files from a bombs folder. It should expect TooLarge for those and Damaged for the truncated ones. Memory growth for every file should stay under the existing 64 MiB bound, and the file count rises accordingly.